With height fitting turned on, the height axis can be wrong when the strip is not actually drawn with fitted heights, for example when the fitted copy cannot be made. Its ticks and numbers then land off the surface. The axes should follow the heights the strip was really built with.

StripGrid finds the x, y and height ranges into m_dataLow and m_dataHigh. If m_bFitHeights is off, it returns the grid unchanged. Otherwise it tries to resize m_fittedHeights, rescales the heights into it, and points grid.heights at that copy. AxisSpans picks the height axis mapping from m_bFitHeights alone. It uses low to high mapped onto minus half to plus half when fitting is on, and low to high mapped onto itself when it is off. The bug is that "fitting requested" and "this strip is fitted" can differ. The resize sits in a try block, and the catch probably hands back the raw grid. The setting could also change while the strip built earlier is still on screen. In either case the axis places raw heights as if they spanned plus or minus half of kFittedSpan.

I record the outcome on the renderer instead of re-deriving it. I clear a flag at the start of every build, before the early return, and set it only after grid.heights is switched to the fitted copy. Every path that returns the raw grid then leaves it false. AxisSpans reads this flag rather than m_bFitHeights. The flag needs a member in the header, starting FALSE. A test should make the fitted copy fail, or change the fit setting without a rebuild, and check that the height span stays at the raw range. It should also check that a normal fitted build still maps onto the fitted span.